When the login page is saved with an empty new password, it marks the password item unwritable on the shared request object. That setting outlives the save, so later reads and writes must remember to undo it. Leaving the password out of one write should affect only that write, and the request's item access should never be changed.

Today prepareWrite copies the new password text into the password field. It then sets the password item's access to invalid when that text is empty and to readwrite otherwise. It does this on the request object itself, so the choice of what to send is stored in state that every later get and set shares. The other pages have the same pattern: the encrypt page resets every item to invalid and re-reads through a scope guard, and the log page has to restore readwrite after each Apply. I want the choice to belong to a single write. So prepareWrite will take only the var list and return a qv::VarSelection. When the password is kept, it returns settableExcept(login, {passwordIndex}); otherwise it returns all().

The caller in the admin page holds this selection and passes it through writeInOrder as the entry's sends. The telnet timeout and the other pages move to the same model, and FirstUnchosen filters with selection.names instead of parsing a comma string. A test should check two things. With an empty new password, the written items omit the password but still include the other settable ones. With a new password, the password is written. In both cases the var list's access flags should be left untouched afterward.